In the settings-loading tests, the multi-line INI text passed to `ShownSession` has continuation lines that don't line up with the opening string literal. Both `everyKeyReachesItsControl` and the malformed-values test have this. Running the project's formatter over the file would reflow these lines, so unrelated edits pick up whitespace noise. The continuation lines should be aligned under the first literal, with no change to the INI text or to what the tests check, so the file matches the project's formatting.

Each test builds its INI input as adjacent string literals, sometimes mixed with `QByteArray` pieces joined by `+`. The first literal sits right after `ShownSession session(`, but the following lines are indented to a shallower column. The arguments therefore read as if they belonged to a shorter expression, and the layout disagrees with the aligned-under-the-open-parenthesis style the formatter probably expects. The likely cause is that the declaration's text got longer at some point without the continuation lines being reflowed.

The fix is only whitespace. I indent every continuation line so it starts in the same column as the opening quote of the first literal. I keep the literals and the `+ QByteArray(...)` joins exactly where they split today, rather than reshaping the strings or pulling them into named constants. That keeps the bytes visibly identical, which matters most in the second test. Its input deliberately includes the raw escapes `\x01\xFF\xFE\x80`, the invalid UTF-8 pair `\xC3\x28`, a 1023-character font name and a 2000-character class path. Re-splitting those strings would risk changing the exact bytes the test depends on.

Alongside this, other tests are switching from polling for " done compiling." to `recorder.waitForReports`. That work is separate, and nothing in these two session setups needs it. Because the concatenated strings are unchanged, no assertion changes either. The `QCOMPARE` values such as "/jdk/bin", the 1000-point font size clamp and the 31-character family must still pass as they are. No new test is needed: the existing ones passing unchanged confirms the reformat altered nothing. Running the formatter afterwards should leave these lines untouched.